The test helper's call skeleton breaks whenever a transfer waits for data: every extra stop poll shows up as another IsCancelled entry, so expected sequences depend on timing. Consecutive stop polls should count as one, so the tests stay stable however long a transfer waits.

Skeleton() currently keeps every recorded call except the "Status 4" lines that are not progress lines, the ones matching "^Status 4 \d+ KB / \d+ KB". When no data arrives, the transfer polls for cancellation over and over, so the number of IsCancelled entries depends on how long the wait lasts. A stall timeout and retry waits that are probably being made configurable for scripted runs would make that worse. Collapsing only back-to-back IsCancelled entries into the one before them keeps the order of Begin, End, Progress, the result line and the progress lines intact. I would rather do that than drop IsCancelled altogether, because tests still need to see that a poll happens where one is expected.

The check runs against the last entry already kept in the result, not the raw previous call. That way a filtered-out connection status line between two polls does not split them apart. An empty result needs a guard before last() is read. A test should record several IsCancelled calls in a row, with and without connection-status lines between them, and expect a single entry. It should also confirm that polls separated by a kept call, such as a progress line, both remain.